The organizer mishandles two situations. If the same file appears twice in a selection under different spellings of its path, such as "in/song.flac" and "in/./song.flac", it is planned twice and gets a numbered duplicate name. If a destination name is held by a symbolic link whose target is missing, the planner treats the name as free. It should then pick the next numbered name instead of writing over the link. Each file should be organized once, and nothing already at the destination should be clobbered.

Planning probably decides "same file" by comparing track URLs as written, so "in/song.flac" and "in/./song.flac" look like two sources. The second then gets the next free name, "Song (2).flac". Applying that plan tries to move one file twice: the second move fails, or a bogus item ends up in the undo journal. The existence check for candidate names probably follows links, so a dangling symlink reports as absent and "Artist/Song.flac" looks available even though an entry sits there.

For duplicates, the planner needs a canonical notion of the source. I can either clean the path or identify the file by what it is on disk; either way, only the first occurrence is planned. `apply` needs the same protection, because callers can hand it a list containing the same source twice. In the test, apply gets `items[0]` plus a second item with the other spelling and a target of "out/other.flac". It should succeed and record only the first item in the undo entry. For occupancy, I will test the directory entry itself rather than what it points to. The `entryStatus` operation that the file-operations interface now exposes is probably the right call for that, so a link counts as taken whether or not its target exists.

The tests pin down both cases. The doubly listed song yields exactly one plan item, "Artist/Song.flac", and the undo journal's newest entry equals that plan. With a dangling link at "out/Artist/Song.flac", the plan picks "Artist/Song (2).flac". Applying that plan succeeds, and the new file holds the original content.